The consoles' shared folder for update markers is created open to everyone (mode 0777). Any user's console can therefore remove or replace what another user's console or the server put there. It should be world-writable with the sticky bit (01777), so each entry can only be removed by its owner. This brings a second problem. A console that cannot take a marker, or that finds a folder where the marker should be, reports it again on every round and floods the user. The wanted behaviour: a folder at the marker's path is never reported and is logged once. A marker that cannot be removed is reported once, and reported again only when the server raises a new one.

Today the watcher creates the shared folder with mode 0777. That marks the folder as a sign that a console is listening, but it also lets any user delete or swap another's entries. When the watcher meets something at the marker's path that it cannot remove, it reports it again each round. The current test, MarkerThatCannotGoIsToldAgainEachRound, pins exactly that: it puts a directory at the marker path, waits until `notified >= 3`, and expects the path to still exist. That behaviour was tolerable while nothing could stay stuck for long. Once the folder is sticky (01777), it no longer is. A console running as another user may not remove root's marker, so it would report the same marker every round for as long as the marker stays there.

So I change the rule in two ways. First, a directory at the marker path is not a marker at all. It is left alone, logged once with " is not a marker file, left alone", and never reported. Second, a regular marker that cannot be removed is reported once. The watcher has to remember which file it already reported. Going by path alone would hide the next marker the server raises, so I tell markers apart by file identity, probably the inode. The server raises a marker by putting a fresh file in place, so a new marker is a different file even at the same path. When the removal fails, the existing "Error remove file lock" log line carries the errno text, and it should appear once per marker.

An edge case follows. If a console that can remove the marker later runs, it takes the file but must not report it again when it has already reported that same file. In the new test root's console and the stranger are the same watcher object under different effective uids, so after the stranger's rounds root's round removes the marker and `notified` stays at 2. The server side also has to replace markers with a new file rather than rewriting one in place. The fs_wrapper tests now check that a replaced marker is a new file (the old one's link count drops to 0), that no link is followed, and that a missing directory is not created.

The test needs root, because it switches the effective uid with `seteuid(kStranger)` and back. It also makes the scratch folder 0755 so that the stranger can traverse it. I use `Watcher(1h)` and drive rounds by hand through `ConsoleTestAccess::RunWatcherRound`, so the thread's timing plays no part. Root's first round creates the folder, which must be 01777. Three rounds with a directory at the marker path must report nothing, leave "inside" in place, and produce one log line. Then, twice, I rename a freshly written file onto the marker path (rename, so it cannot reuse the previous file's number) and run three rounds as the stranger. `notified` must equal the count of markers raised so far, the marker must survive, and exactly two "Operation not permitted" lines must appear.

The first test's folder check also changes, from 0777 to 01777, and its comment now explains why no one may remove another's entries.